When a music-ID run ends, every file it left in the processing bin has to move to the pending bin. Today that happens file by file, each file removed and then added again separately. That means many small writes, and a failure partway can leave the bins half-moved. The database layer needs a way to move a list of files to the pending bin in one go. The result must be the same as the one-by-one move. A file already pending must not be added twice. A file not in the collection must be reported as an error while the other files are still moved.

Today the only way to move files from the processing bin to pending is to call removeProcessingTrack and then addProcessingTrack for each file. There is already a batched removal, removeProcessingTracksByName. It reads the processing bin's rowids and trackIds in one pass, since the bins' table has no index on trackId, and deletes rows in a single transaction. The move is the same kind of pass with an insert added. So I want to pull out the shared pieces. First, read both bins at once into a state → trackId → rowids map. Second, delete a track's rowids. Third, run a per-track change inside one transaction, looking up each filename's track and failing, with a log line, for unknown files. The removal then becomes a thin lambda over this, and so does the new moveProcessingTracksToPending. That reuse is better than writing a second loop with its own select and transaction.

The edge cases follow from matching the one-by-one behaviour. A file that is already pending is not inserted again, because addProcessingTrack returns kOk without adding. The in-memory map has to be updated as I go, both erasing the processing entry and marking the pending one. Otherwise a name repeated in the list would be inserted twice, or its deletion attempted twice. A file not in the database makes the whole call return kError while the other files are still moved. A file that exists but was in neither bin still ends up pending. An empty list returns kDone.

The test should fill the bins with a mix: files only in processing, one already pending, a file not in the database, and a repeated name. It should record the table after the one-by-one loop, then reset, refill and check that the batched call gives exactly the same rows. It should also check the return code, the order of the pending bin, and that the processing bin ends up empty.